Today the data stores (pano, growth, patient, examination, account, test) take an optional notifier that defaults to null. When a caller forgets to pass one, writes still succeed but no other screen hears about them, and nothing reports the mistake. The daily note save has two further problems. It notifies only after its transaction, without the note's id. When an optimistic update is refused, the boards are never told to refresh, so they keep showing stale text. The wanted outcome is that writing stores always notify, read-only use is explicit, and a write without a notifier fails loudly.

Right now PanoDeposu takes a `data::Bildirici *` that may be null. `notuSakla` does its write and then, only if `m_bildirici` is set, calls `bildir(Tur::GunlukNot)` with no id. The same quiet check appears in the other stores. So a store built without a notifier fails silently: the row is written, but other views never refresh. Some callers, such as the `dogumTarihi` lookup in the examination store, really do need only a reading store. So the null case is legitimate, but today it can't be told apart from a forgotten argument.

I'll make the public constructor take a `data::Bildirici &`. The pointer constructor becomes private, and a static `okumaIcin` is the one named way to get a store with no notifier. A write through such a store is a programming error, so `notuSakla` throws `std::logic_error` at the top, before touching the database. I could keep the nullable pointer and just log, but then the mistake stays silent. Making the reference mandatory turns most mistakes into compile errors. Notification goes through `data::Islem::bildir` and passes `not_.gid` as the id. I assume, and still need to confirm, that this helper ties the notice to the transaction where one is open.

There is one edge case. When `IyimserGuncelleme::guncelle` refuses the update because someone else changed the note, I now notify too, so the boards reload the note as it really stands. I still return the refusal message. In the insert branch `not_.gid` must already hold the new id when the final notify runs, and that needs checking. Every caller that built a store without a notifier has to move to `okumaIcin`. Tests should pin down that saving through a read-only store throws and writes nothing, that a refused update still emits a `GunlukNot` notice with the gid, and that a successful save emits exactly one notice.